Several provider test files each define their own private error-handler class that records what the framework pushes: full messages in some files, trace text and severity in another, plus a describe helper in one. These copies drift apart. The tests should share one common recorder so that every test captures and inspects pushed messages the same way.

In this file, the plugin-initialisation fixture keeps a local RecordingHandler derived from CFiErrorHandlerBase. Its handle override appends each CFiMessagePtr to a vector and returns 0. Other test files have near-identical classes. One of those instead records the plain text and severity of the handle(const char*, qlb_eseverity) overload, and another has a describe helper that formats the id, severity, file:line and arguments. I want one shared testenv::MessageRecorder, in its own header, that covers all of these. Each file then includes message_recorder.h and drops its private class.

Here the swap is simple. I remove the class and type the PluginInit member `handler` as testenv::MessageRecorder. This assumes the recorder still exposes `messages` as a vector of CFiMessagePtr. The tests in this file that read handler.messages need a check that they compile unchanged. The shared recorder must also keep the trace-log `texts` pairs. A test should confirm that both handle overloads record as the old classes did.